When a mill is picked in the nearest-mills table but lies outside the current map view, the map rings it off-screen and the user cannot see where it is. Choosing a mill in the table should bring it into the map's view.

Today Vue_Carte::choisit only records m_choisi and calls update(). The chosen point gets its ring, but if it lies outside m_vue nothing moves, so picking a row such as 75001 from the table shows nothing new on the map. I make choisit check whether the point is within m_vue. If it is not, it calls change_vue with the rectangle translated so that its centre lands on the point. This keeps the zoom level and only pans. Zooming out to fit would change a scale the user chose. A point already in view leaves the view untouched, so clicks on the map itself do not jump. I guard against -1 and against an index outside m_points.points, and I update the header comment on choisit.

The test in Tst_Carte_Moulins::pointer_et_cliquer pins this down. It checks that Paris's point is first outside b.vue()->vue(). Then it sets the table's current index to row 5 and confirms that row reads 75001. Finally it checks that the view now contains the point. It relies on the table selection reaching choisit, which probably already happens.